Saves now skip any data file whose content has not changed. The two save benchmarks, with and without the archive, call the save function again and again on the same folder and never change anything. After the first round they no longer measure file writing and backups, so their numbers mislead. They should measure a save that really writes every file, the way a user's save does.

Both BM_SaveWithBackups998 and BM_SaveWithBackups998_Archive10000 get a folder and call SaveDataFiles on folder.clb, folder.tables.INI, folder.series and folder.range inside the state loop, with no changes between calls. The archive test now expects that a second save of unchanged data keeps the files and makes no backups. So every round after the first probably does little more than compare content. I'll move the loop into one helper that both benchmarks call. Each round it bumps a round counter, changes one day's value by adding or subtracting one on alternate rounds, and sets the first colour cell to 20 plus the round's parity. That way the day file and the colour file differ from what is on disk every time. The archive test does the same thing when it sets range(0, 0) so that "all three files are written".

Alternating the values keeps the data bounded over long runs, with no drift in Days[1].Up. I still need to check that a change to Days[1] also rewrites the archive file in the archive case, or whether that file only changes when days move into it. SaveDataFiles now returns a report instead of a bool. DoNotOptimize still works with that, so nothing else in the benchmark file has to change.